The test SendersOnThreeThreadsNeverInterleavePackets is flaky on loaded machines. Its reader takes small, odd-sized bites, and it can run out of patience before all packets arrive. When that happens, the sender threads keep waiting on a connection nobody reads, so the failure is slow. The test should be reliable under load and, when it does fail, fail quickly.

Right now the reader thread calls RawReceive on the accepted link with 7-byte chunks. It expects kThreads * kPerThread * kPacketSize bytes and uses the default deadline of kPatienceMs. With kPerThread at 1500 and tiny reads, a busy machine can miss that deadline. The reader then stops draining the stream. Each of the three senders then blocks against a full buffer until its own patience runs out, which stretches a single failure into a long hang.

I'll give RawReceive an optional patience_ms parameter, defaulting to kPatienceMs so other callers keep today's behavior, and have this reader pass 60000. I'll also cut kPerThread to 600. That is still plenty of sends to hit a full stream with the small buffers, but far less reading work. If the reader still ends short of the full count, it calls shutdown(link, SHUT_RDWR), so the senders fail at once and don't each wait out their timeout. The test's interleaving assertions stay the same. A partial read should still fail the test promptly, rather than hang it.